The debug writer writes a cell's text in one capped call that can't report how much of the text it used. Long texts therefore can't be written in steps from where writing stopped. Near the cap, the buffer grows by doubling and can cost about twice a row. Text should be resumable, with the buffer moved once into a row's room.

Today `append_debug_escaped` returns nothing. It decodes whole characters while `out.size() <= stop`. `DebugWriter::text` wraps it through `append_debug_quoted` with `kCellTextCap`, writing the quotes around it. A caller that wants to write in steps, looking at the buffer between them, has no way to know where to pick up. So I make the escaper return the bytes it consumed: the size at entry minus what is left. Since it removes whole decoded characters, a resume point never splits a UTF-8 sequence, and a stop already passed gives 0. `append_debug_quoted` no longer needs a stop, and `text` writes its own quotes around the growing cell-text path, which the other writers probably share.

The shared stop test should check that writing on from the returned offset rebuilds the whole text. I also need a check that the long text lands in `kCellTextRoom`. The old quoted case becomes an escaped one: it reads 2 of the 100 bytes.